Working out an item's on-hand quantity, on-hand value and weighted-average cost in the inventory movement code means summing every costed row of the movement table for that item and location, on every call. On a database with a long history this grows without bound and slows every sale and stock posting. The database now keeps a running balance per item and location, and on-hand figures should be read from that. A database that keeps no balance yet, because it is part way through its upgrade, must still give correct figures.

Today OnHandQtyAt runs "select sum(qty) from InvChange where itemid=? and stocklocid=? and not cost is null", and OnHandValueAt runs the same query with sum(cost*qty). averageCost runs both sums in one query and divides value by quantity when quantity is positive. So three places each scan the movements of an item at a location. The cost of that grows with history, and averageCost is called while a movement is being posted.

I want one private helper, onHand(stockLocId, itemId), that returns a Stock::OnHand with qty and value. OnHandQtyAt, OnHandValueAt and averageCost then all go through it. Inside it I ask Stock::StockBalanceKept(m_db). When the balance is kept, I read it with Stock::ReadOnHand, passing itemId first and then the location, which is the opposite of my own parameter order. When it is not kept, I fall back to Stock::SumOnHand. I keep that fallback because a database partway through its upgrade has movements but no balance table yet, and it must still cost correctly. I do not change the callers to use StockBalance directly, as the item-cost code does. Putting the branch in one method keeps the upgrade case in one spot, and the header gets a declaration of onHand plus a note that on-hand figures come from the kept balance.

For edge cases, averageCost must still return the current cost when quantity is zero or negative, and also when it is NaN, so I keep the !(h.qty > 0) test. The old code also returned current when the query gave no row. With a struct there is no "no row" case, so ReadOnHand must report zeros for an item with no balance row. That needs a check in StockBalance. The old queries counted only costed rows ("not cost is null"), so I must confirm that the kept balance and SumOnHand use the same rule, or the two paths will give different averages.

Tests should post mixed costed and uncosted movements, then check that quantity, value and average are equal whether the balance is kept or not. They should check an item with no movements at all, and check that the average falls back to the current cost when stock is zero or negative.